Printing from the table page and the curve page is unreliable. If the print service is slow or never answers, closing the window blocks until the printer query ends. When a queue rejects a job, the program still acts as if it printed, because Qt's own printing does not report the refusal. We want printing that reports a refused job and lets the program close without waiting for a silent print service.

Today the form keeps a QFutureWatcher over an optional printer name, used only for the Print buttons' tool tips. The destructor waits for that query to finish because the query reads the print system. A print service that never answers therefore hangs shutdown. The curve page's Print button goes to CmdPRINT_CUR_Click. The print system only offers hasPrinters, a name and a QPrinter, so there is no way to learn that the server refused the job. I am changing the query to return a whole answer: default name, queue and page size. The form keeps the latest answer in latestPrinter_ and exposes it, so the print code can use the known queue instead of asking again on the window's thread. The destructor stops waiting, and the query is simply abandoned.

An abandoned query must not touch the form, and the fake's Silent mode should only sleep. Without printers the tool tips keep their old text. The name goes through plainToolTip, probably so a printer name is never read as rich text. The printing itself moves out of the form into a print command. offerPrint should reveal a page's Print button only when a printer is known. Tests should check three cases: a refused job shows a message, the window closes while the service stays silent, and the tool tips update once the answer arrives.